Several file-saving tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each one copies the same get/set/restore sequence by hand. If an assertion or exception hits in the middle, the small limit and the changed signal handler stay in place for the rest of the test binary. I want one shared, self-restoring way to simulate a full disk in these tests.

Right now the sky box configuration test, and probably the stream, XML, IOUtils and image save tests, each read RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN, lower rlim_cur to 64 (17000 for the Targa case), call the saver inside EXPECT_THROW, and then restore both by hand. That restore is only reached if the test gets that far, and an ASSERT in between returns early. The limit would then stay small and break later file writes in the same process. Each copy is also another chance to get the order wrong.

I'll move this into a shared RAII helper in a new test header, Testing::TFileSizeLimit. Its constructor sets the limit and ignores the signal. Its destructor puts both back. It has an Active() query so the test can ASSERT that the limit really took hold. Without that check, a test could pass EXPECT_THROW for an unrelated reason or fail in a confusing way. I'll scope it in a block so the limit is lifted before the old file is loaded back. Here that means Turbidity still reads 7. With the hand-written code gone, this file no longer needs sys/resource.h or csignal. The other tests should switch to the helper too. Their hand-written file readers can go to the shared Testing::ReadFileText at the same time.